The match panels build their chat lines, countdowns, fee notes, round titles and result text with a private formatting helper. It writes into a fixed-size buffer, accepts only integer arguments, and always passes five of them whatever the pattern asks for. The award page link is assembled separately in its own fixed buffer, so a long award URL is silently cut off. I want all of this text produced through the project's common formatting path, so that strings are never truncated and the output stays exactly the same. I also want one formatting approach across the frame code instead of several local ones.

Right now the anonymous namespace holds a Format helper that takes a pattern and up to five ints, with the unused ones defaulting to zero. It hands all five to snprintf over a 512-byte stack array and returns the result as a std::string. Every caller in this file goes through it: ShowMatchWelcome, CountdownText, ShowNotSignedUp, OnMatchNextRound, ShowTablesRemaining and ShowMatchResult. OpenAwardPage skips it and calls snprintf itself over a 1600-byte array, because it needs a %s for the award URL and Format cannot take a string.

That split is the real problem. Format's signature only admits ints, so anything with a string argument has to fall back to raw snprintf and pick its own buffer size. Both buffers truncate without any signal. Most patterns here are short UTF-8 Chinese text with one or two numbers, so 512 is unlikely to be hit. The award URL comes from GetAwardUrl() and is not under this file's control, so 1600 bytes is only a guess. If it is cut, the user is sent to a wrong page with no error. A cut in the middle of a multibyte character would also leave invalid text in the chat or panel.

I am going to include frame/core/FormatLine.h and route every call through FormatLine. The local Format then goes away, and so does the cstdio include. I could widen Format to accept strings or enlarge the buffers, but that keeps a private copy of something the frame layer should own, and it leaves the truncation in place. OpenAwardPage shrinks to an if-with-initializer on App() that sends FormatLine's result straight to SendTextToHall with the same flag 1, which keeps the early out when there is no app. Passing GetAwardUrl().c_str() is fine there because the temporary string lives until the full expression ends. I still need to confirm what FormatLine does on long output. I expect it to size its result to fit, but I should read it before relying on that. I should also check that it forwards only the arguments given, since some calls pass one int and kWelcome passes five.

A few cases need care. CountdownText concatenates several formatted pieces and has to produce the same day, hour, minute and second text as before for zero, sub-minute and multi-day values. The "\r\n" in the fee and reward patterns must pass through untouched. In the awardId branch of ShowMatchResult, the formatted colour tag is joined to a WireReader text field with +. That keeps working as long as FormatLine returns std::string. The ternary in ShowTablesRemaining also needs both arms to have the same type.

Other files are getting the same tidy-up from hand-written little-endian loops to LoadLe32 and StoreLe32. This file already uses LoadLe32 in NoticeInt, so nothing changes there. I should search this file for any remaining snprintf or Format use before dropping cstdio, and check that nothing else in the project refers to this file's Format.

Tests should pin the exact strings: CountdownText for a few values of s, including one with days; the fee text for kinds 1 and 2 and the empty result for other kinds; the round title and the "第%d名" rank text; and the reward block with each optional line on and off. For OpenAwardPage, an award URL longer than 1600 bytes must reach SendTextToHall whole, with "&act=lj&awardid=" and the id appended.